When the buffered-sample refresh runs, slots that belong to no enrolled finger still seem to reach the template update. This can disturb the run of successful updates that automatic match-level adjustment depends on. Also, when a pass ends with nothing to update, the coin flags left in the shared update record from an earlier pass may stay there. I want only slots tied to a finger to be offered for update, so the success run counts real updates only. The update record's coin flags should be cleared on every pass, even one that updates nothing. The existing refresh test should cover both points.

ZqTemplateUpdateEnhance walks the buffered samples by bufState. Samples matched directly (state 2) update their finger first, then those only grouped with them (state 3). A member left behind by its leader ends up leading a group of one with no flag. The counters buffEnMatchCnt and buffEnUpdateCnt record how many slots were considered and how many actually updated. With gSensorInfor.adjustMatchEn set, each successful update probably also raises gAutoMatchLevel.continueSucessUpdateNum. The concern is the slots whose group has no finger. If they are handed to the update routine, the call probably fails or behaves as a miss, and that could reset or skew the success run. Separately, updateVerifyTemplate inside gQuorvTempupdateInfor is shared state, and its coinFlg bytes may keep stale codes when no update happens to overwrite them.

My fix is to skip finger-less slots before the update call, not to handle the failure afterward. A slot with no owner has nothing to update, so letting it reach the update and then undoing the effect on the streak would be the wrong place for the check. The coin-flag clearing should happen unconditionally at the point where the pass prepares the update record. That way a pass with zero updates still leaves a clean record. I still need to check where the update record is filled and where the streak counter is changed, to be sure both paths are covered.

I'll extend the existing test DirectMatchesUpdateFirstAndALoneMemberHasNoFlag rather than add a new one, because its setup already contains a group of no finger next to two real updates. I enable adjustMatchEn and seed the streak at 5. With two updates, the streak should reach 7, and buffEnUpdateCnt should still be 2.

For the second run, I set slot 3 to state 3 and slot 4 to state 2, so only the group of no finger is waiting. I fill pending.coinFlg with 0xAA across ZQ_COIN_FLG_BYTES and run the refresh again. The test should pin down that buffEnMatchCnt is 2, buffEnUpdateCnt is 0, the streak stays at 7, and coinFlg compares equal to all zeros. The unchanged streak is the key edge case: an empty pass must neither raise nor reset it.